Tests that share generated fixture files fail intermittently when several test processes run at once. One process can look for a fixture while another is replacing it and find nothing there. Publishing a fixture should never leave a moment where the file seems missing to a concurrent reader.

Right now `make` builds the fixture into a temporary `part` file and then uses `fs::rename` to move it onto the final `path`. If another process has already created `path`, the rename replaces that file. On some file systems that replace behaves like an unlink followed by a rename. A test in another process that links or opens the file in that gap finds nothing and fails. I will publish with `::link` instead. A hard link never replaces an existing target. If the target already exists, I get EEXIST, and since that copy was built by the same script, keeping it is fine.

If `link` fails for another reason, for example a file system without hard links, I fall back to the old rename so the path still ends up filled. After either route I remove `part`. When the rename already moved it, that removal is a harmless no-op with the error code ignored. I need `<unistd.h>` and `<cerrno>` for this. A test should run many makers of the same name side by side while readers repeatedly open the file, and never see it missing once it has first appeared.